The exhaustive single-precision sweep covers only unary kernels, so the two-result SinCos kernel is never checked over every float input. Its sine and cosine outputs should each be scored against the same reference, and with the same statuses, as the standalone Sin and Cos rows.

Right now `exhaustive_float` hands one `FnInfo` to `work`. That function casts the kernel to a one-output signature and scores `r[i]` against `f` through `fast_score` and `expect<float>`. The SinCos row only carries `ref_two = mpfr_sin_cos`, so the unary scoring path has no single reference to use for it. I could teach `expect` and `fast_score` about two-result references. It is simpler to say that SinCos is really Sin and Cos and score each output as that unary function. That reuses their fast paths, their double references and their status lists unchanged.

So the SinCos row gets `.parts = {"Sin", "Cos"}`. `exhaustive_float` resolves both names with `find_function`. `work` calls the kernel with two output buffers and scores `r[k]` against `part[k]`. Rows without parts keep the unary path. The capture codes are shared by both outputs, which probably fits a kernel that raises one status per input. A test should feed a SinCos kernel and check that the counts match the sum of the separate Sin and Cos runs. If a parts name is misspelled, `find_function` may fail, so that lookup's failure handling still needs a look.